Each element's rules are scattered over the engine: the calculation and the medium reader hard-code group and element numbers. We want each element described in one place, its checks, sections and range rules included. One-sided bound checks also need the same tolerant comparison that closed ranges already get.

The element-input header today offers WithinClosedRange, which widens both bounds by a relative 1e-12. Its comment explains why: a squared ratio such as (80/100)² comes out as 0.6400000000000001, a few units in the last place beside the bound. Many element checks test only one side, "must not exceed" or "must not be below". Written as plain comparisons, those would hit the same rounding trap. I add AboveBound and BelowBound with the same relative tolerance, documented beside WithinClosedRange, so that per-element check code in the group files can use them. BelowBound should probably mirror the widening for negative and zero bounds the way the closed-range version does.

Moving the checks into per-group files means they index V1..V4 in a loop. So I add kElementFields, the array of Field::V1..V4, to name each message's field by position instead of spelling it out at every site. Tests should pin down that the exact bound and a value 1e-15 relatively beyond it count as inside, that 1e-9 beyond counts as outside, and the (80/100)² case on each side.